When the MQTT broker restarts, the viewer's station list empties at once on reconnect and only fills again as retained statuses arrive. The chosen station also shows as offline in the meantime. The port list flickers, and anyone watching sees their stations vanish for no real reason. The list should keep the stations it knew across a broker restart. A station whose retained status never comes back, for example because the broker lost its stored messages, should drop out after a while. This behaviour needs a viewer test.

Today `RemoteStations::connected` clears `m_online` on every successful connect and sets `stationOnline` to false. The comment there says a station's retained status tells its state again. That is true, but the gap in between is visible. `stationsChanged` fires with an empty map, so the viewer's port list loses every remote entry and rebuilds it entry by entry as statuses come back in. For a user that looks like all the stations went offline, even though the broker was only away briefly.

On reconnect I want to keep `m_online` as it is. Every known station goes into an "unconfirmed" set. A single-shot timer, with its interval set to a constant of the form `kRetainedWaitMs`, then starts. Each `statusReceived` erases its station from that set. When the timer fires, whatever is still unconfirmed is erased from `m_online`. `stationsChanged` is emitted only if `stations()` actually changed. If the chosen station is now unknown, it is marked offline. On connect, `stationOnline` should take the last value known for that station instead of being forced to false. `stop()` must stop the timer so it cannot fire after the client is gone.

An alternative is to skip clearing and rely only on statuses. But then a station whose retained message disappeared would stay listed forever. Another is to delay the clear until the first status arrives, but nothing guarantees any status arrives at all. A bounded wait handles both cases.

In the viewer test file I also want the combo-box helpers shared. The file-local `entries` and the fixture's `pick` move into a common header. The pick helper should return a bool so call sites use `ASSERT_TRUE`, because an `ASSERT` inside a void helper doesn't abort the test. The existing tests just switch to the new helper.

The new test has to pin down two behaviours. First, after a stop and start, the list is never seen without both stations. I'll record `entries` on every `stationsChanged` and `stateChanged` from the moment the broker stops. I'll keep recording through the reconnect and past the retained wait plus a margin, then assert that every snapshot equals the original. The statuses are published retained by a plain subscriber client with no last will. That way a broker shutting down has no will to hand out that would legitimately drop a station. I also assert that `seen` is non-empty, so the check isn't vacuous. Second, once the broker forgets its stored messages and restarts, dach is still listed right after reconnect and disappears within the retained wait plus the normal wait. That needs the test broker to be able to forget its stored messages, which probably means adding a method to it.

Edge cases: a second reconnect while the timer is running restarts it and rebuilds the unconfirmed set, which is fine. An emptied retained status still removes a station through the existing path. The chosen station stays listed whatever its online state, because `stations()` keeps `m_state.station`.